File checks and opens in the store and load paths call the C library directly. A check run's overlay of pending changes is never seen there, and what they touch is not recorded beforehand. The store guard and the loaders should see files the same way the rest of the library does.

StoreToPath refuses to replace a non-empty file that is not a data file. It decides this with a plain stat on the path. OpenForLoading opens the file with fopen(path, "re"), guarded by a null check. Neither goes through the library's file seam, so during a check run they read the real disk and not the overlay. The store guard could then judge a file that the overlay has already changed or created, and the loaders could read stale content. The seam header now declares SysStat and SysOpenRead, which answer as the calls do and look at the overlay first. I use those in both places. I am not adding a separate overlay check in this file.

The null path still matters. I keep the path test ahead of SysStat. SysOpenRead is documented only as fopen(path, "re"), so I should check how it treats a null path. After a failure, errno for a non-null path must still come from the failed open, because SysSetFileReason reads it. A test should store over a non-data file that exists only in the overlay and expect a refusal. It should also load content that exists only in the overlay.